The movement-CSV fuzz target still parses input against a bare ParadoxTable. The program and the table commands now open the movement table as TB1, through the TTable settings and field objects. The fuzzer and its replay test should check CSV the same way, so that fuzzing exercises the code users actually run.

Today this fuzz header includes movement_csv.h and paradox_table.h, and readCsv takes a data::ParadoxTable. The fuzzer's initializer and the replay test each create an empty DozorDb.db with ParadoxTable::createMovementTable. They then open it read-only through ParadoxTable::open. readMovementCsv now takes a TTable configured by configureMovementTable, which has moved to movement_table.h, and it returns plain QVariant rows. So the old setup no longer matches the parser's signature.

Rather than repeat the create-configure-open steps in both the libFuzzer entry point and the replay test, I put one helper here. It creates the movement table file in the directory with data::createMovementTable, configures the TTable, sets readOnly, and opens it. readCsv then takes a const TTable&. Includes switch to movement_table.h, table.h and the paradox/ headers; whether both paradox/ headers are needed still wants a look. The fuzzer keeps the table in a unique_ptr<TTable>, since TTable is filled in place. The replay test should pin down that the stored csv corpus still parses or fails only with DataError against this freshly opened empty table.